In the blends table of the generated document, the temperature glide is printed with two decimal places. A near-azeotropic blend like R410A then shows its sub-kelvin glide as "0.08", which loses most of its precision. Small glides should be printed to three significant digits so the figure stays meaningful.

The document test reads Table 2 from the rendered PDF and checks R410A's figures: molar mass 72.59, critical temperature 71.34, critical pressure 49.01, bubble point -51.44, dew point -51.36, and a sixth field, the glide, currently "0.08". Bubble and dew points shown to two decimals are fine, but a glide under 1 K has at most two significant digits at that precision. The fix is to format glides below 1 K with three significant digits, which gives "0.0787" for R410A. The wanted outcome is more digits, not a simple subtraction of the two rounded displayed points. The glide should come from the unrounded bubble and dew temperatures.

Larger glides probably keep two decimals, since three significant digits would already match or drop precision there. That boundary needs care. A value that rounds up to 1.00 and a glide of exactly zero are the cases to check in the formatter. The test pins R410A's glide string to "0.0787". Its comment says the three-significant-digit rule applies to sub-kelvin glides. The remaining R410A fields (the dash, "yes", "no", "no") stay as they are.